Local time conversion goes wrong when a time-zone shift is large. The shift fields can hold up to 99 hours and 99 minutes, but the current adjustment assumes the result falls over by at most one hour and one day. A big shift leaves the hour or minute out of range and the date moved by too little. Shifts of any size should give a correct hour, minute and date.

In local_time, when hour_shift or minute_shift is nonzero, the code adds both to mn and hr. It then corrects minutes once, by adding or taking away 60 and carrying a single hour. It corrects hours once, by 24, with a day_change of plus or minus one. That is only right when the sum stays within one period of the range. With minutes near 99 or hours near 99, a single correction leaves mn at 60 or more, or hr at 24 or more, and change_day is asked to move just one day. I want a floor-division helper that rounds toward negative infinity, because plain C++ division truncates toward zero and would carry wrongly for negative totals. With it, mn becomes mn minus floor(mn/60) times 60, that carry goes into hr, and day_change is floor(hr/24), so hr ends in 0 to 23. Looping the old if/else would also work, but one arithmetic step is clearer. Since change_day now gets counts beyond ±1, its comment should say "that many days", and I still need to check that its body really handles larger counts.

A test should cover exact multiples, such as minutes summing to 60 or -60 and hours to 24 or -24. It should cover big positive shifts like 99h 99m that cross more than one day, and negative sums that borrow across midnight into the previous day and past a month or year end.